The test that checks cancelling an open leaves the script untouched is hard to read. Each case's seven values are spread across separate data columns, far from the test that uses them. The test body then turns every one back into the byte string or C string it actually needs. I want each case's tab, extension, header field, sample scripts and expected name written together in one place. I also want the test to read as plainly as the other window tests now do, with the same string style. The Talsen and Kavrin rows must check exactly what they check today.

Right now the `_data` function declares seven columns: an int tab plus six QStrings for extension, header field, small script, large header, large row and large name. Two rows fill them. The test then fetches all seven. Almost every value is wanted as something other than a QString. The script texts go to writeBytes and scriptOf through toStdString. The header field goes to find through toLatin1().constData(). Only the extension and the expected name are really used as QString. So the columns add a round trip that says nothing, and they split each case across two functions.

My plan is to make the data function hand out only a row index under the same row names, "Talsen" and "Kavrin". The test body will hold a small local array of plain structs with const char* fields, plus the tab as int. A structured binding on cases[which] then gives the same local names the body already uses. That way most of the body reads as before, and each case sits on a few adjacent lines. One other option the code suggests is to keep the columns and typedef them as QByteArray. That still scatters each case, and it still needs conversions. The helpers elsewhere in these tests already take const char* for names and bytes, as open(tab, name, bytes) does in the main window test, so plain C strings fit best.

Changing the field types breaks a few expressions, and I have to fix them one by one. writeBytes(small.toStdString(), smallScript) should be fine, because a const char* converts to the std::string parameter. Calls elsewhere already pass const char* bytes straight to writeBytes. scriptOf(largeHeader, largeRow) probably works the same way, but I should check its signature. find<QLineEdit>(headerField) now takes the C string directly. path("small.") + extension is QString plus const char*, which Qt allows unless ASCII casts are switched off. I'll confirm the build settings.

The dangerous spots are "Opening small." + extension and "large." + extension. Once extension is a const char*, each is a pointer plus a pointer, which doesn't compile. I'll make the left side a QString with the u"..."_s literal from Qt::StringLiterals. The sibling test files are moving to that literal too, so the style stays consistent. The QCOMPARE on field->text() needs matching types, so I'll wrap largeName in QString::fromLatin1. All the texts are plain ASCII, so Latin-1 is exact. I'll add a note saying largeName is what the header field shows of the large script, since that name alone is vague.

Two smaller points need a look. The tab field is int, and it is filled from MainWindow::TalsenIndex and KavrinIndex. That is fine in brace initialisation if those are unscoped enumerators, which the old int(...) casts suggest. A scoped enum would need a cast. The array is const and lives inside the function. The binding is a const reference to it, so nothing outlives the test. The index comes only from my own two rows, so it can't go out of range.

No new test is needed, because the checks themselves don't change. The test still opens the small file and expects one progress label reading "Opening small.<ext>" with one end. It expects one row, and after the large open it expects 2 * kRowsPerReport + 5 rows. The header field must show the large name, the title must contain "large.<ext>", and there must be no messages. What matters is that both rows still run under their old names and both pass, so the rewrite keeps behaviour and only changes how the cases are written down.